Picking a database by name in the search dialog ignores letter case only for plain ASCII letters. A remembered name like "Éther" therefore fails to find the catalogue entry "éther", and the dialog falls back to the "Choose the database" prompt. On Windows, names are in the ANSI code page, so case should be ignored the way that code page defines it, including accented letters. Accents themselves should still count: "ether" is a different name.

Today EntryIndexIgnoringCase compares each entry with a local EqualIgnoringCase. That helper lowercases every byte with std::tolower and so depends on the C runtime locale. In the default C locale only ASCII letters fold, which means 0xC9 never matches 0xE9. I don't want to switch the runtime locale: other tests already check that a comma C locale changes no text. Instead, case folding will go through an upper-case table in text/letter_case.h. It starts as AsciiUpperCase(), and the Windows side installs the ANSI code page's mapping with SetAnsiUpperCase. The catalogue code then drops <cctype>, <algorithm> and its own helper. It compares by uppercasing both sides through that table. I uppercase rather than lowercase because that matches a one-way table the host can fill in.

The test has to pin a few things down. With the ASCII table, "\xC9THER" still falls back to 0. After installing a table that maps é→É, à→À and ÿ→0x9F, both "\xC9THER" and "\xE9THER" find index 1. ÿ is there on purpose, because its capital lies below 0xC0, which rules out range-based shortcuts like "subtract 0x20 above 0xDF". "ether" must stay at 0, so there is no accent folding. The table is global state, so the test restores AsciiUpperCase() at the end to avoid leaking into other tests. The header comment also changes to say the comparison follows the ANSI code page rather than ASCII.